When a player publishes their best score, only the encrypted score message is sent. The service has no way to check that the game was really played. Each high-score entry should keep the record of the game that earned it. Publishing should then send that record along with the score, so the service can replay the game.

ScoreTables keeps parallel arrays N and S. Add shifts both arrays down from the insertion rank and writes the new name and score. StrGet refills both from the saved text. Nothing in a table entry remembers the game that made it. To publish the top record, each entry needs a third slot, R, that moves exactly like N and S. When Add shifts, R[j] has to follow N[j] and S[j], or a record would end up under the wrong score. I move the strings rather than copy them, since the source slot is overwritten next anyway. The new entry takes the given record, and the parameter defaults to empty so existing callers still compile.

Tables loaded by StrGet carry no records, so every R is cleared there. Without that, stale records could survive a reload. A test should add three scores to one table and check that each R stays with its score after insertions in the middle. It should also check that StrGet leaves every R empty.